The test helper that writes a high-score table the way QSettings stores it is harder to follow than the tests it serves. It builds key names with the same RecordStore functions the code under test uses, so a wrong key format would go unnoticed. It also takes a map even though callers only ever alter one key. I want it to write the literal file text and take that one alteration as written in a test case.

Today tableText fills a QMap with every name and score key, taken from RecordStore::nameKey and scoreKey. It merges the caller's patch into that map, and a null value means the key is dropped. It then emits the entries in the map's sorted key order. The table() test has to split its "Key =value" case string into a one-entry map just to call it. Because the key names come from production code, the test only checks that the store agrees with itself, not with the real file format. I would rather spell out the text: for each index, a "User%20i%20=Ni" line and a "Data%20i%20=score" line, in file order. The one change string is then applied by percent-encoding its key and replacing the matching line with a multiline regex. That way table() can simply pass c.file.

This has trade-offs to keep in mind. A key can no longer be removed, and a change whose key matches no line silently does nothing. Scores are now indexed directly, so every caller must supply RecordCount scores. The encoded key goes into a regex unescaped, which is fine for letters, digits and %. I still need to check the table() cases to confirm that none relied on removing a key or adding an unknown one. The test should still show that a single altered key is read correctly while [General] other=kept survives.